The library window's catalogue state column asks for message texts by ids that no longer match where those texts sit in the string table, so pending, indexed, missing and failed states probably show the wrong wording. Each state should show its own text again.

Today state_text picks a message for each CatalogueState by fixed getstring ids. Pending, indexed and missing return their text directly. Failed formats its message with c.error and then turns newlines into spaces so the text fits in one cell. The library messages now sit in a lower, contiguous range of the string table, but these ids still point at the old block. I want failed to use the entry with the %s slot, and the three plain states to use the entries just before it. I keep the switch as it is and change only the four numbers. Adding a name-based lookup would mean more code than the task needs.

This is not a local fix. Every caller of the renumbered library, treemap and import messages has to move at the same time. That includes the entries in Library, SqliteLibrary, vantis-cat, MainWindow and the tests. If any caller is missed, it quietly shows whatever text now sits at its old id. The format strings must still take the same arguments. In particular, the failed entry has to hold exactly one %s for c.error. Newline substitution stays the same. A test should format each state and compare the result with the expected text. It should also check that a multi-line error comes back as a single line.